The admin /metrics endpoint reports the database pool's gauges but says nothing about the public HTTP listener. An operator cannot see how many client connections are open, what the connection cap is, how many accepts were refused, or how much request memory is held against its budget. Without these, hitting the caps is invisible until clients fail, so /metrics should expose them.

Today AdminHandler holds only the Metrics and the pg::Pool. Its /metrics route calls metrics_.Render(&pool_), so the only live state it can show is the pool's. The listener's numbers live on http::Server, and its Stats are read at render time, just as the pool's gauges are. So the admin handler needs a reference to the public server, which it then hands to Render. Render gains a listener argument that defaults to null, so existing callers and tests that pass only a pool keep working.

I'll pass a const http::Server pointer rather than a reference, because some setups have no public listener to hand over, and a null listener simply skips those gauges. That means including http/server.h here, updating the file comment, and changing every place that builds an AdminHandler, which still needs a look. A test should check that the gauges match the configured bounds, such as max_connections and request memory, and that none are rendered when no listener is passed.